There is no coverage for what happens when the desktop has no notification area. On such a session, a notify icon built against the real shell should fail quietly: it should report that it isn't added, and tip changes, removal and restore should all refuse without crashing.

The existing NotifyIconTest cases probably drive CNotifyIconEx through a fake shell, so nothing checks the path where the real shell returned by platform::CurrentNotifyIconShell() reports no tray. On headless CI or a bare window manager, that is the path users actually hit. A regression there, such as IsAdded returning true or Remove pretending to succeed, would go unnoticed. I want a separate test that uses the live shell rather than a fixture. It should skip itself with GTEST_SKIP whenever IsAvailable() is true, because on a desktop with a tray the expectations would not hold and the test would just be noise.

The test registers a small icon under its own name with platform::RegisterIcon and ResName(1u), so construction has a real resource. It also uses a non-ASCII tooltip, so text handling runs too. It then pins down four results: IsAdded is false, and SetTip, Remove and Restore each return false. It lives in its own anonymous namespace, outside the fixture, so it does not inherit the fake shell setup.